The RTF reader drops tab stops. Paragraphs given \tx stops come back without them, so tabbed tables in help and report documents lose their column alignment. The reader should keep each paragraph's tab stops in ascending order and carry them forward until \pard resets them.

Paragraphs in the document model probably now carry a tabStops vector of twip positions, since sample documents build tabbed paragraphs with stops at 1440 and 4320. The reader probably ignores \tx today, so a document read back from RTF has no stops at all. In RTF, tab stops are paragraph formatting. They belong to the current paragraph state, so they carry over across \par and are cleared only by \pard. The reader should keep them alongside the other paragraph state and copy them into each paragraph as it closes. It should not attach them only to the paragraph where \tx appears. Stops can arrive out of order, so I sort them as each one is added. That keeps the stored vector ascending and avoids depending on the writer's order.

The test should pin three things. Stops given as \tx2880 then \tx1440 are stored as 1440 then 2880. The second paragraph inherits them without any new \tx. After \pard the list is empty. It should also check that \tab still comes through in the text as a tab character, so the text reads "Crop\tFactor\nCorn\t0.31\nNotes".